When a server such as Apache shuts down and restarts the PHP module inside the same process, the extension leaves the engine changed. The compiler hook stays installed, and it may point into a library that has since been unloaded. The no-builtins compiler flag stays set, and state from the old start-up carries over. Module shutdown should put the engine back the way the next start-up expects to find it, so that restarts behave like a fresh process.

Today `Manager::shutdown` only logs. `ListedFunctionRewriter::install` saves `zend_ast_process` as `previousProcess` and puts its own `process` in its place, and nothing ever undoes that. `keepListedBuiltinsCalled` sets `ZEND_COMPILE_NO_BUILTINS` in `CG(compiler_options)` for good. The engine outlives a module restart in the same process, so after a restart the hook can be stale. Worse, the second `install` would chain to `process` itself, which calls itself, or to a copy of the library that is gone. The probe's cached `available` check and the target maps also survive the restart, even though the function table may differ next time.

I'll add an `uninstall` that restores `previousProcess` only if the engine still holds our `process`. If another extension has chained on top of us, pulling the hook out from under it would break that extension, so I warn and leave the hook in place. `uninstall` also clears `entryByKey`, `methodsListed` and `warnedUntimed`, and resets the availability cache. That cache has to move from a function-local static to a namespace variable so it can be reset. As a second guard, `install` refuses to chain to `process` itself.

For the compiler flag, I'll only clear `ZEND_COMPILE_NO_BUILTINS` if we were the ones who set it, tracked by a new `addedNoBuiltins` member, because someone else may have set it first. The system-id entropy calls go through a `vorn` wrapper that can be told to forget what was added; how that works in the engine still needs a look. A test should start, shut down and start the module again in one process. It should check that `zend_ast_process` is back to the original, that the flag is cleared only when we set it, and that the second start-up does not recurse.